The wait-cursor tests repeat the same setup: two tests each write a small tab-separated list file, point the dialog stub at it, build the main form on that stub, show it and wait until it is exposed. This duplication makes the tests harder to read and easy to let drift apart. The shared "window under a dialog" setup should exist in one place, so each test states only what it checks. A failed setup step must still abort the test, as it does today.

Right now TheClosedDialogIsPaintedOverBeforeTheLoadStarts and AfterTheDialogTheWholeWindowIsPaintedBeforeTheLoad each do the same steps. They write "liste.txt" into `folder` with a header and one data row, then create a local DialogOverTheWindow and set its `chosen` to that path. After that they make `form` a TMainForm built from that dialog stub and `errors`, show it, and ASSERT that qWaitForWindowExposed succeeds. Only after that do the two tests differ. The second one sets InBoxLines text before logging paints.

I'll move these steps into a protected member function of WaitCursorTest that takes the dialog by reference. The dialog has to stay a local in the test for two reasons. TMainForm holds onto it, and each test may still want to set things like `onClose` on it. A fixture method returning void fits gtest well, because ASSERT_* inside it just returns from the helper. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a window that never becomes exposed still stops the test. DialogOverTheWindow is defined after the fixture, so the fixture needs a forward declaration of that class. The method body goes out-of-line after the class definition, and both it and the first test then sit below the type.

The behaviour the tests pin down stays the same, with the same file contents, the same chosen path, and the same exposure wait. The processEvents call and the paint-order assertions stay in each test, since they differ between the two. It's worth checking that `form` and `folder` remain fixture members from MainFormTest so the helper can reach them.